PassiveFigur splits each table row on " | " with its own hand-written loop instead of sharing the splitting used elsewhere. It should read rows the same way as the rest of the test helpers, with the same results, so the row format is defined in one place.

Today PassiveFigur walks each line from the RTF text and cuts it at every " | ". It pushes only the pieces that a separator closes, so any text after the last separator is dropped. It then reads the layer from cell 0, the depth from cell 1 and the value from cell 6 through ZahlInZelle. This loop is a private copy of the row format. If the format changes, this copy is easy to miss, in the same way the tests elsewhere are losing their repeated anchor-and-combination setup.

I plan to build the cells with a single call to Zellen and keep the vector const, since nothing changes it afterwards. I still need to check that Zellen cuts on the exact same " | " separator. I also need to see what it does with the trailing fragment. If it keeps that fragment, every cell the old loop produced is unchanged, but the cell count grows by one, so I should confirm that ZahlInZelle guards its index. A test should show that PassiveFigur returns the same points as before for a known table, including short rows.